There is a series pattern that turns a template such as "K{08-10}" into a run of values, but the only way to fill a run of labels from it is blind. Nothing lets the user type a pattern and see what it will produce before committing. What is wanted is a dialog that does four things. It previews the first values with their numbers and count. It tells, in Polish, which character of the pattern cannot be written to the Windows-1250 descriptions file, and marks that character. It refuses to accept until the pattern is usable. It also offers a choice to skip header fields.

SeriesPattern already parses a pattern and reports errors with a position. The existing tests check that values(fields) yields the run and that error().position locates the fault. What is missing is a place where the user sees this. The descriptions file is written as Windows-1250, so a character such as ✓ (U+2713) parses fine but cannot be saved. The user must learn that before the labels are made, not when the save fails. I'm adding a SeriesDialog that takes the field range, count, skip-headers flag and initial pattern in its constructor. It keeps a problem label, the pattern line edit, a count spinbox and a read-only value list, with a standard button box. The OK button stays disabled while there is a problem.

I could reuse the pattern's own error position and merely show text. Selecting the offending character in the line edit, though, points the user straight at it. The message gives a 1-based "Znak N" position together with the character and its code point, matching how the existing test turns error().position into a 1-based index. The encodability check probably belongs beside the parser, or in the dialog using a Windows-1250 encoder. I still need to look at where the file encoding is decided.

The test pins several things down. The exact Polish message for "Q{1}✓" is "Znak 5", with the tick selected and OK disabled. After the pattern becomes "K{08-10}" with a count of 4, the preview is numbered and wraps back to K08 after K10, which shows the run cycles and keeps zero padding. Finally OK comes back on, skipHeaders() keeps the value it was given, and count() reads 4. The widgets get object names so the test can find them.